The tests that start openbox as a window manager treat it as ready once it announces itself. Openbox does that before it has finished starting, and a window mapped in that gap is never shown, so tests depending on exposed windows fail at random. The tests should wait until openbox actually manages windows.

Today the test helper's WindowManager constructor starts openbox with --sm-disable. It counts it as running once the process has started and windowManagerRuns holds within 10000 ms. That condition turns true when openbox announces itself, but openbox is not done starting at that point. A window mapped in between is never shown, and a later qWaitForWindowExposed in a test then times out. I cannot rely on the announcement alone, and a fixed sleep would only guess at the gap.

Instead I add a direct check, managesWindows. It shows a small throwaway QWidget and waits up to 5000 ms for it to be exposed. If that fails, it creates a fresh probe and tries again, up to 5 attempts. Since a window mapped too early is lost for good, each attempt needs a new window rather than a longer wait on the old one. If every attempt fails, running ends up false. That keeps the existing meaning of running for tests that check it. The file needs the QWidget include.